Opening the meal diary from the main menu makes the user wait for the whole meal log to be read, and a long log makes that wait noticeable. Reading should start as soon as the user presses the diary's button, so the wait is partly over by the time the click completes. A reading started that way must not show stale data if the file changes in the meantime.

Today `MealLogKeeper::take` starts or reuses a reading only when the window is constructed, so a reading can begin no earlier than the click. I want the menu button's press to begin the reading: `prepare` stores the future from what is now `take`'s body, renamed `start`, along with its path and time. Repeated presses while one is pending do nothing. `take` hands the prepared future over directly only if the path matches and it is younger than `m_preparedFreshFor`. Otherwise I wait on it and `keep` it, then call `start`, which already checks a kept follower against its path and the file, the way a kept reading is handled. I could simply trust the prepared reading, but the file can change in place without changing its length between press and click, so an old one must be checked again.

The registry needs preparations per window, run only when the window does not exist and the registry has not ended. `MainMenu` binds `pressed` for entries that show a window. Tests should pin down a double press, a preparation for another path (it is kept and not lost), and that a zero freshness forces a reread after an in-place overwrite.